Each benchmark program sets up the application and the shown main window on its own. Each one also checks readiness, frees the window by hand with delete, and sometimes wires the clock, random source and score store itself. This repeats across the benchmarks and is easy to get wrong, for example the window leaking when an early return skips the delete. I want the benchmarks to share one setup path and to release the window automatically.

Right now this click benchmark builds a tk::Application, builds a bench::ShownGame, returns EXIT_FAILURE when ready() is false, and takes a raw Frm001* from game.window. It deletes that pointer just before the success return. The memory-growth and drag benchmarks have the same boilerplate, and the startup benchmark builds its own clock, random source and score store. I'll move all of them onto one shared bench::ProbeGame. It takes argc and argv and owns the application and the collaborators. Its showMainWindow(bench::kNoDisplayTime) returns a std::unique_ptr<Frm001>, so the window is freed on every exit path and the trailing delete goes away. I prefer this to fixing up ShownGame. The startup benchmark needs clock, random and scores without a shown window, so one object should serve both uses.

Here the main knock-on is the lambdas passed to timedWithPaint. They captured the raw pointer by value, and a unique_ptr can't be copied, so they capture window by reference instead. That is fine because the lambdas run inside the loop while window is alive. The include of widgets/error_boundary.h goes, and I add widgets/canvas.h, probably because something in this file needs it directly. A benchmark run should still report start_us and check_us with no crash at teardown.